An archive packed with an index and a recovery record (vorb's `-r`) is an ordinary archive with the record appended. Readers must treat it that way. Whether they read at offsets or as a stream, every member has to come back intact whatever happened to the record: a flipped byte in either header copy, or a cut-off tail. Damage to the record must be reported as recovery damage, through both the finish status and the archive info flags, and must not be taken for archive damage. A record that can't be recognised at all should count as trailing bytes. This behaviour needs tests that fix it in place.

The existing RecoveryLayout tests in this file work only on the record's own pieces. They check header write and parse, and they check that forged fields come back as `Status::damaged_record`. Nothing yet drives a full `vorb_reader` over an archive that has a record behind it. Packing can now append a record (`-r`, which implies `-i`), and `l` and `t` report what the reader saw through `VORB_INFO_HAS_RECOVERY`, `VORB_INFO_RECOVERY_DAMAGED` and `recovery_percent`. So the reader's contract with such a file is now visible to users and should be pinned end to end.

For input I want an indexed archive whose members I already know. The fuzz index target already has one in `fuzz_index::sample()`, which holds both the archive and its members. It also has `fuzz_index::memory_read_at`. Including "../fuzz/index_target.h" reuses both, so I don't need a second sample builder that could drift from the first. `with_record(archive, 10)` puts a 10 percent record after the sample. The two header copies then sit at `archive.size()` and at `file.size() - header`.

I'll write a single helper, `read_recorded`, that opens the reader in one of two modes. Offset mode gives it `read_at` and the true size. Stream mode gives it a null `read_at` and `UINT64_MAX` as the size. In both modes the helper unpacks every present entry and compares it byte for byte, in order, with the sample's members. It then checks the count and returns the status from `vorb_reader_finish` along with the info flags read afterwards. Any lost or corrupted member therefore fails the test, whatever the status turns out to be.

The cases come from the two header copies. When both copies are intact, finish returns OK and the flags are `HAS_INDEX | HAS_RECOVERY`. Flipping a byte in the end copy gives `VORB_ERR_RECOVERY`. The offset reader then no longer reports the index, probably because it reaches the index from the file's end and can't trust that path any more. It still flags the record as present and damaged. Flipping a byte in the start copy also gives `VORB_ERR_RECOVERY`, but the index stays known. Cutting the file to `start_copy + header + 10` behaves like a damaged end copy. Damaging both copies leaves nothing recognisable, so the bytes are `VORB_ERR_TRAILING` with no flags at all. I flip byte 9 of each copy, which I expect falls inside the checksummed header fields rather than in padding. That is worth checking against the layout.

Stream mode needs one exception. A stream learns about the index only when it reaches the end, so comparing its flags exactly against the offset expectations would be wrong. I mask out `VORB_INFO_HAS_INDEX` on both sides and require every other flag to match. Both modes should return the same finish status in every case, and the table says so by listing the same status for each mode.

I'll set the cases up as a table of labels and damage lambdas under `SCOPED_TRACE`, so that a failure names its case. Each case starts from a fresh copy of the file. The reader code and the list and test output may still need adjusting until these expectations hold, and I'll check that once the test runs.